The session log writes sequence bytes and command codes in hex through a private snprintf helper and fixed-size C buffers in the device link code. I want one shared upper-case hex formatter, with optional zero padding, next to the existing hex-byte helper, so callers build these strings without printf.

This header already has the upper-case digit table and AppendHexByte, but that helper always emits exactly two digits for one byte. The link log needs something different: a sequence byte or a command code printed the way "%X" prints it, with no leading zeros and as many digits as the value needs. I am adding a formatter for a 32-bit value, with a minimum digit count that pads with zeros, and keeping it in the same namespace so it uses the same table. The device link then drops its snprintf Hex helper and the buffer in ReplyLogHead. I should still check that ReplyLogHead's switch to SequenceByte gives the same value as its old sequence expression.

The loop is a do-while, so zero prints as "0" and never as an empty string. Padding only happens when the digit count is below min_digits, so the default of 1, or any minimum already met, changes nothing. Casting the size to int before comparing avoids signed/unsigned mix-ups. A negative command cast to uint32_t prints eight digits, just as "%X" did with unsigned. Tests should pin down 0 giving "0", 0x2A giving "2A", (5, 4) giving "0005", 0xFFFFFFFF giving "FFFFFFFF", and a minimum smaller than the natural width leaving the value unpadded.